The fuzz harness that checks the interactive dialogue against the command-line batch run only ever exercises the classic calendar. The program can now run under either calendar, classic or Gregorian, so the Gregorian path gets no coverage. A disagreement between dialogue and batch output, a crash, or a coverage mismatch in the summary under Gregorian dates would go unnoticed. The harness should run both paths, each under a calendar chosen per input, and hold them to the same equivalence checks it applies today. The header comment that describes what the harness checks should say this.

Right now the fuzzer builds the dialogue through `Run`, which calls `app::run(con, fs)` with no calendar. It builds the batch side from `app::RunSettings`, where only `nval` and `summarise` are set. So both sides run whatever the default calendar is, presumably classic. The property the harness asserts is that the dialogue and `run_batch_file` write the same thing given the same file and count. That property is only meaningful if both sides use the same calendar, so the calendar has to be passed to both together.

I'll give the `Run` constructor a trailing `records::Calendar` parameter that defaults to classic and forward it to `app::run`. The other constructions of `Run`, such as the cut-read runs that step a few bytes at a time, then keep their current behaviour without edits. For the comparison pair I'll pick the calendar from the input itself: classic when `size % 2 == 0`, Gregorian otherwise. That keeps each input deterministic and reproducible. It also avoids doubling the work per input, as running both calendars every time would. I'll pass the same value into `settings.calendar`. This assumes `app::run` accepts a calendar argument and `RunSettings` has a `calendar` field. I should confirm both exist in their current signatures before building.

One edge to note: `nval` falls back to `size % 13` when the first line isn't counted. That fallback and the calendar choice both depend on `size`, so they are correlated. Since 13 is odd, every count still pairs with both calendars over different sizes, so neither combination is starved. The header comment gets a short phrase saying the command-line run happens "by either calendar". Everything else stays as it is: the status comparison, the report checks, and the summary coverage check. They now simply get exercised under Gregorian too.